The list_sprites automation tool decodes the sprite attribute table by its own rules, and these disagree with what the renderer and the debugger's sprite tab show. It stops at the 0xD0 end mark, so later entries disappear. It shifts positions by a line and applies the early-clock offset, which the renderer does not model. Text mode gives an empty list. The tool should report every entry, placed where it is drawn, and say why any entry is not drawn.

Today the sprites function in the automation tools reads registers 5, 6 and 1 itself and walks the attribute table. It breaks at a y of 0xD0. It computes screen_y as y + 1, with wrapping from 0xE1 up, and it subtracts 32 from screen_x when the early-clock bit is set. In text mode it returns nothing. The renderer does none of this the same way. It takes its table bases from the registers, and spriteTable already produces all 32 entries, each with a note such as "end mark", "after the end mark", "transparent" or "no sprites in Text mode". So the automation gives an agent a different picture from what is on screen.

I will build the list from vdpTables and spriteTable, so there is one decoding of the chip's state. Every entry becomes a row with drawn and why_not fields. screen_x and screen_y become the entry's x and y, the top-left pixel as drawn. The summary text counts the drawn entries out of 32 and uses the table's size and magnification. I am changing entry.drawn and entry.note into a drawn() method and a status with spriteStatusText. That means the debugger's sprite tab and the picture tests have to switch to the new accessors too.

The tools test needs updating. With the bytes 1F 2A 03 87 D0 written to the table there are now always 32 entries. In graphics modes the first entry has screen_y 0x1F and screen_x 0x2A with drawn true, entry 1 reads "end mark" and entry 2 reads "after the end mark". In text mode, entry 0 reads "no sprites in Text mode".